Amounts per line and account numbers go wrong when the program runs under a locale that uses a decimal comma, such as de_DE. A stored amount of 0.1 shows as "0,1000", and a typed "0.25" is read as 0. A typed account number is read leniently, so zero, overflowing values or stray characters can pass. Amounts should always show and parse with a point, whatever the locale. A new account number should be accepted only as plain digits naming a real account, from 1 to 999999999.

Today the account code formats the amount per line with snprintf "%.4f" and reads it back with std::atof, both when loading a row and in ParseAmountPerLine. Both follow LC_NUMERIC. Under a decimal-comma locale the formatter writes a comma, and atof stops at the point. ParseAmountPerLine's own check lets through digits and a single '.', so "0.25" passes validation and then becomes 0. The form reads the account number with std::atol, which quietly gives 0 or a truncated value for bad input.

I'll send formatting and parsing through the locale-independent helpers in Numbers.h: formatFixed(value, 4), parseNumber and parseDigits. That way the surrounding code needs no extra locale handling. LoadAccount keeps atof's old fallback by taking value_or(0). Digit tests in ParseAmountPerLine and UploadFilterText become explicit '0'..'9' comparisons, which removes the last use of cctype and states exactly which characters count as digits.

A new ParseAccountNumber rejects anything parseDigits refuses, and also rejects values of 0 or less or above kMaxAccountNumber. This matters because 0 is not an account and -1 is the template row. The form should use it only for new accounts, so an existing account keeps the number it has. Whether parseNumber accepts forms like "5." still needs a look. The test should switch LC_NUMERIC to de_DE.UTF-8 and then check three things: 0.1 formats as "0.1000", "0.25" parses to 0.25, and "0,25" is refused. For account numbers it should check that "0042" gives 42, that "0" and "000" are refused, and that 999999999 is the highest number accepted.